Quorvane has no way to produce a tags file, so an editor cannot jump from a class name to the file that declares it. Two ways in are wanted. `quorvane tags` writes one for an existing repository. `quorvane scan --tags FILE` writes one for the classes a scan finds, with `-` meaning stdout. Both should give the same source paths, in this system's form, and both should report a missing repository exactly as other commands do. The tags command reads only a few fields per class, so it should not need to load the whole repository, method files included, before it can start.

Today `Load` does two jobs in one body. It finds the repository directory from the session's working directory, opens `jbclass.txt` there, and prints "no repository here: … not found in …" when that fails. Then, only when there is a terminal to show the bar on, it counts lines for the progress bar, and it loads every class through the library. `OpenRepository` applies the profile, enters the repository, takes the lock when it is given one, and calls `Load`. No entry point lets a command confirm the repository and its class list while stopping short of the full load. A tags command that only needs the name, source location, superclass and declaration of each class would therefore pay for loading everything, method files included.

I will move the open-and-report step into its own function, `OpenClassList`, which fills a caller's `std::ifstream`. `Load` will call it, so the error text stays in one place. Beside `OpenRepository` I will add `FindClassListFile`. It applies the profile, enters the repository, checks through `OpenClassList` that the file opens, and returns its path. Like `OpenRepository`, it returns -1 on success and the exit status otherwise. I would rather not copy the path building and the message into the new command, because the two would drift apart. `FindClassListFile` takes no lock. Whether a read that overlaps a writer needs one still needs a look. The stream closes on return and the caller reopens the file by path, so there is a brief window between the check and the real open.

Source paths need the same treatment. `SourcePath` takes a whole `VC_JavaClass`, but the tags command will hold only the directory and file-name fields split from a line. I will add an overload over two string_views that joins them with a backslash and maps the result through `NativePath`. The record overload will delegate to it, so `scan --tags` and `tags` build paths the same way. An empty directory still yields a leading separator, as it does now.

Tests should pin down a few things. A directory with no `jbclass.txt` should give status 1 and the familiar message under the new command's name. The tags written by `scan --save --tags` should match those that `tags` writes afterwards over the same tree. Comparing the two outputs is easier through a plain shell runner, which the test helpers are gaining.